Several GUI benchmarks each compute the same window-versus-direct counters by hand: the ratio, per-iteration milliseconds for both sides, and the row count. They should report these identically from one shared place, so the numbers stay comparable and a fix to one benchmark applies to all.

Today the records benchmarks (BM_Records_OutpatientMonth20k and BM_Records_Open20k) and the accounts file's setCounters each convert two steady_clock durations to seconds. Each sets "ratio" as window over direct, then "window_ms" and a second per-iteration counter, both divided by state.iterations(), then "rows". The arithmetic is copied verbatim. The only difference is the second counter's name: "direct_ms" in the records benchmarks and "query_ms" in the accounts one. The copies can drift apart silently, and every new benchmark would copy the code again.

I'll put one inline helper in the shared bench header next to untilStands, with <chrono> included there. It takes the second counter's name as a parameter defaulting to "direct_ms". That keeps the existing accounts output name, which probably matters to anyone comparing past results. Callers just delegate; setCounters can stay as a thin wrapper. A check should confirm that the counter names and values come out unchanged for both kinds of caller. As before, a zero direct duration would give an infinite or NaN ratio.